A headless scenario run can only save one picture: the PNG of the final frame, at the path given for the shot. To see what the screen looked like partway through, say right after a loss, the scenario has to be cut short there, and that takes several runs. I want a scenario step, written as "shot <name>", that saves the current frame beside the final shot. For "out/day.png" with "shot lost", it should write "out/day-lost.png", in the same run. It should show the result of the steps before it and do nothing when no shot path was given.

Right now HeadlessSteps::TakeShot runs only when the quit event arrives. It writes the back surface to run_.shot, or does nothing when that path is empty. ScenarioPlayer::Act already sends lua and input steps to the Game interface. So the scenario side needs a new kShot step kind that calls a new Game::Shot(name), and the format has to reject "shot" with no name and "shot a b".

The catch is timing. Act runs during PlayScenario, on an idle event, before the frame that follows the preceding steps has been drawn. Writing the surface at that point would capture a stale picture. So HeadlessSteps::Shot only works out the path and stores it in pendingShot_. WritePendingShot then writes it at the start of the next idle pass, before PlayScenario, and also on quit, in case the scenario ends right after the shot step. The path is parent_path of run_.shot joined with stem + "-" + name + ".png", which means the extension of the final shot is dropped and .png is forced. Shot returns early when run_.shot is empty, so nothing is queued. TakeShot and the new path share a WriteShot(path) helper, which keeps the surface lookup and the "cannot write" message in one place.

For tests, the format test should parse "shot lost" into kShot with the argument "lost" and cover both bad lines. The player test should show that a shot step gets its own pass and reaches Game::Shot in order after a lua step. The recording game logs it as "shot b". Every Game implementation has to override Shot.